At a slow frame rate, such as the ten frames a second that scripted games run at, a moving ball that meets the grid sometimes vanishes and logs "Cannot land ball anywhere" instead of settling. This happens in two ways. A long diagonal step carries the ball past the free cells beside the ball it meets. Or a ball that landed earlier in the same tick has already taken the cell the next ball is in. Either way the ball should land beside the ball it met. Losing balls changes the outcome of scripted play.

Today TickCheckMovingBallHittingGrid decides there is a hit and then asks GridFindLandingCell only about the ball's current position, searching outwards from (ball.x, ball.y). At ten frames a second a step can be roughly a column across and as far up. The previous position can then sit where no free landing cell fits. That happens in two cases: the free cells next to the met ball lie between the old and new positions, or the cell the ball occupies was filled by a ball that landed earlier in the tick. In both cases the search fails and the ball is dropped.

I don't want to change GridFindLandingCell itself, because normal frames depend on it. Instead I will add a fallback that runs only when it fails. The fallback walks the step from the old position to the new one in quarter-radius increments. At the first point where GridIsBallAt is true, it searches from the last clear point. Steps longer than 1.0 are not walked. If the walk finds nothing, it takes the nearest free landing cell within three and a half radii of the old position, which covers every neighbour of an occupied cell. Scroll has to be added to the cell's y when measuring distance. The grid's outer columns are skipped. On failure the result must still report -1, -1 like the existing search.

The test should build both cases on a strategic grid and place the ball where GridFindLandingCell fails. It should then assert that the hit lands the ball as type 5 with initial 0 at column 6, row 1 (index [6][1]), that movingCount drops to zero, and that "Cannot land" is never logged.